Exporting an icon package is slower and larger than it needs to be. Identical large pictures, such as the layered document written for both iOS and macOS, get PNG-encoded once per file. Pictures several files derive from, like Android's round icon, are made eagerly. Tinted, grey-by-nature layers are stored as full colour. Export should do each piece of work once and store grey layers as grey.

Today pngJob wraps the image function in a closure that encodes it, and writePackage runs each job's bytes independently in parallelFor. Nothing tells two jobs apart from their bytes function, so a large picture that several files show is encoded again for each file. Android also computes roundIcon up front in androidFiles even before any job runs. I'll have the job keep its picture function and a grey flag in the header, so writePackage can render all pictures first. It then hashes those at or above sharedEncoding pixels and compares them, letting later duplicates reuse the first encoding. Smaller pictures are cheaper to re-encode than to compare. Rendering unpremultiplied ARGB32 keeps the comparison on what the encoder reads.

madeOnce lets a shared source be built lazily by whichever job gets there first, the rest waiting. The grey option passes through to Png::encode. It stores grey only when every pixel really is grey, and it only matters for the icon bundle assets. Tests should check two things. A coloured picture asked to be grey encodes identically to before. A grey one gets colour type 4 with alpha and 0 without, and decodes to the same pixels.